Each hostile-file table test repeats the same steps: enter an empty folder, place the row's file, capture stdout, read it, then check the row. The settings, roster, key-names, character, binds, level and section tests all copy this. Put it in one shared place so the tests stay short and cannot drift apart.

Every TEST_P body does the same six things. It calls enterEmptyFolder from the Headless support header, calls placeHostileFile at a fixed path, default-constructs the record, and starts CaptureStdout. It then runs the reader and passes the row, record, problems and captured output to expectRow. Only three things differ: the path, the record type, and how the reader is called and its problems collected. Settings build a local Problems; the others return record.problems. I'll add a template helper next to expectRow, checkHostileRow. It takes the row, the path, and a callable that fills the record and returns its problems. Record is deduced from the row type, so each test passes only the row, the path and a lambda.

I'll also give the support code a placeInEmptyFolder that wraps enterEmptyFolder plus placeHostileFile. That way Headless.h is included only by the support source file, and each test file can drop that include. The record must still be default-constructible. Capture has to start before the read so the reader's output is included. The tests' behaviour should stay the same, so the existing tables pin it.